The panel for action rows and the criteria expression panel each build the same rows area by hand: the grey panel background, a light-blue panel holding the rows, a vertical sizer for it, and a first row set up the same way. Each also keeps its own pointers and its own accessors for that area, which the shared rules-panel base declares as pure virtuals. Any fix to how rows are built has to be made twice and can drift between the two. I want one shared way to build the rows area, with each panel's layout, window ids and on-screen look left exactly as they are.

Right now the base class declares GetPanelForRows, GetSizerForRows and InitialStartupRowPointer as pure virtuals. PanelForActionsRows and CriteriaExpressionPanel each hold m_rowsPanel, m_rowsSizer and m_firstRow and override all three accessors. Both CreateControls methods repeat the same steps: set the 200,200,200 background, give the panel a vertical sizer, create a 230,239,247 rows panel with its own vertical sizer, and create the first RuleComponentRowPanel in that rows panel. The two differ only in the ids, the action/criteria flag passed to the row, and where the rows panel goes in the outer sizer. The actions panel adds it straight to the top sizer with wxEXPAND and a 1-pixel border. The criteria panel puts it, with proportion 1, inside a horizontal sizer that then goes into the top sizer.

I'll move the three pointers into the base class and make the accessors concrete there. They stay virtual so that an override remains possible. A protected MakeRowsArea(panelId, firstRowId) does the shared building and returns the rows panel, and each subclass places it itself. I'm leaving placement to the subclasses rather than trying to make the helper handle both layouts, since that is exactly where they differ. The row's flag comes from m_isActionPanel instead of a hard-coded true or false. I still need to check that this member is already set in each subclass before CreateControls runs. Because the helper always calls SetSizer, the constructors can drop the null check before Fit.

A test should check, for both panels, that the three accessors return non-null values. It should also check that the first row is parented to the rows panel and sits in its sizer, and that the ids (10251, 10096) and colours are unchanged. Finally, each panel's first row should report the right action or criteria kind.